The hostile-package tests cover a sheet that grows past many rows and then ends in a way that should refuse it (a row going back, or a comment). They only do so for compressed packages. A sheet whose parts are stored uncompressed should be refused for the same reasons and should leave the same results. Tests should show this.

Today EveryPackageIsRefusedForItsOwnReason expects "many-rows-then-row-back" and "many-rows-then-comment" to be refused with the readAsOpenpyxl reason. WhatEndsASheetLateLeavesItsTableAsIfFoundFirst expects each of them to give NoRows with 30001 and no message. Nothing exercises those late endings when the zip entry is stored rather than deflated. The reader probably streams stored entries along a separate path. If so, a late row-back or comment there could slip through or leave a half-built table behind. I want stored twins of both fixtures, "many-rows-stored-then-row-back" and "many-rows-stored-then-comment", held to the same expectations as their compressed counterparts. Then any gap between the two reading paths shows up as a failure.

The fixtures themselves still have to be generated alongside the existing hostile packages, probably by whatever builds them. Each entry goes into both tables. The first table checks that the refusal reason is the openpyxl one. The second pins the outcome to NoRows, the count to 30001 and an empty message, matching the deflated cases exactly. That way the two storage methods behave the same.